A recurrence rule whose INTERVAL does not fit in libical's 16 bits arrives cut down to the longest value libical keeps, so the series expands on the wrong dates. Very long intervals should be honoured whole. Rules that pick by BYSETPOS among days named twice should also expand correctly.

Today DailyRule::handles looks only at the icalrecurrencetype, so it reads rule.interval, which is a short. When the parser meets a longer INTERVAL, libical holds only its cap. The whole value reaches the rule as a separate RRULE parameter and is carried along as a qint64, through StoredRule and RuleExpansion. DailyRule has to take that interval as well. So handles and a new constructor gain a qint64 interval, and the old constructor passes rule.interval through. Any interval above the largest short has to bypass libical's iterator entirely, because that iterator cannot step it. In that case handles returns true for every real frequency, but not for ICAL_NO_RECURRENCE. The weekly week-start check uses this interval too, not the short one.

While I'm here, monthly and yearly rules with BYSETPOS get picked wrongly by libical when two BYMONTHDAY or BYYEARDAY values can fall on the same day. That happens with an equal pair, or with a positive and a negative value that meet within a 28–31 or 365–366 day period. Those rules go to DailyRule too. Tests should cover an interval just above and just below the 16-bit limit at several frequencies. They should also cover BYSETPOS with duplicate days, such as BYMONTHDAY=1,-31.